A host program that shows its own words, such as a file name in any script, in the library's message boxes gets them garbled, because every box text and button caption is read as Windows-1252. We need a way for a host to show a box whose text, title and button captions are UTF-8 and appear exactly as given. Hosts handle files named in scripts outside Windows-1252.

Today DemandeBoite carries texte, titre and libellesBoutons with no word on their encoding. The GTK side always runs them through utf8DeWindows1252, in texteAffiche for the text and title and in libelleGtk for the captions. So UTF-8 bytes from a host get converted a second time and come out as mojibake. Converting the host's UTF-8 down to Windows-1252 first would be lossy for exactly the file names that matter. The better fix is a flag on the request, utf8, defaulting to false so every existing caller and designated initializer keeps its meaning. A separate entry point, boiteMessageUtf8, sets the flag and leaves boiteMessage as it is.

The backend has to honour the flag. In the GTK code that means texteAffiche, libelleGtk and ajouteBoutons take it and skip the conversion when it is set. The standard captions stay Windows-1252 even in a UTF-8 box, since they come from libellesStandard. I'm also adding remplacerFichier, the overwrite question the save dialog asks when it adds its filter's extension to a typed name and that file exists, with "%s" standing for the name. The three language tables need that string too. Any other backend behind installeAfficheurBoite still needs a look to see whether it reads the flag. A test should show that a UTF-8 text and caption reach the box unchanged, and that a plain box still converts its Windows-1252 text.